When a CRS 3000 program whose records the register knows by place is sent, such as the kitchen descriptors (KPG), the rows are packed one after another and their own numbers are ignored. Rows numbered 1, 2 and 5 end up in places 1, 2 and 3, and on receive they come back renumbered 1, 2 and 3. Each row should go to the place its number names, with empty places in the gaps, so that a send followed by a receive keeps the numbering. A row whose number has no place of its own, or lies beyond the register's last block, should stop the send with a clear error.

Right now EncodeRecords fills each block's slots from the table in order and only writes a zeroed slot once the table hits Eof. Nothing ever reads the row's number field, so place and number drift apart as soon as the numbers have a gap. For programs with HasFixedSlots, EncodeBlock keeps going until blockCount reaches GetLastBlk. A row still left at that point is simply never sent.

For each slot I'll work out the register place it stands for. That is GetMaxRecsInBlk times the block's offset from GetFirstBlk, plus the records already held, plus one. I then compare it with the row's number through a virtual NumberField, which returns nullptr in the base class, so existing programs behave as they do now. If the number is greater than the place, I write a zero slot and don't consume the row. If it is less, the row is a duplicate or out of order and has no place of its own, so I throw EEncodeAborted. Sorting the rows or renumbering them would hide that mistake from the user, and so would moving a clashing row somewhere else.

Edge cases come next. If fixed slots run out while rows remain and a number field exists, EncodeBlock aborts with "the register has no place for it" instead of quietly dropping them. EncodeRecords also rejects a block past GetLastBlk, alongside the existing byte-range check. The firstPlace arithmetic uses qint64 to be safe. The KPG descriptor class has to return "Number" from NumberField. I'm also adding a SendSucceeded hook to tEcrPrg, called from TdmCommCrs::EndSndPrg on a successful send that sent blocks, for program-specific follow-up. The round-trip test should expect count byte 5, KITCHEN and GRILL, 24 zero bytes, then BAR. On receive it should expect rows 1, 2, 3, 4 and 5, with the gaps read back as zeros.